When the program runs out of memory while building the main window, some controls silently end up without their subclass procedure or tooltip. The window then opens looking normal, but the topic list, list panel or viewer ignores keys, clicks or its right-click menu, and tooltips quietly go missing. Nobody is told. A control whose behaviour could not be hooked up should make building the window fail, not leave a half-working window. A tooltip that could not be attached should at least be logged as a window error. The user should never get a window that looks fine but is dead.

Right now the file that builds the main window calls SubclassControl on the list panel and the topic list and throws the result away. CreateListPanel returns void, so BuildMainWindowControls cannot tell whether the panel is wired up. CreateViewer does the same with InstallViewerMenu, which also returns void. CreateToolTips calls AddToolTipTool and ignores what it returns. SubclassControl can fail when there is no memory to remember the old procedure, and in that case the control simply keeps its own procedure. So this is a real failure path, and the window can come up with controls that do nothing.

I'm changing CreateListPanel to return bool and to bail out when either subclass fails. BuildMainWindowControls stops when it gets false, the same way it already does when CreateViewer fails. InstallViewerMenu becomes bool as well: it returns false for a null viewer, otherwise it returns the SubclassControl result. CreateViewer passes that failure up. The same treatment goes to CreateQueryAndOptionBoxes and CreateForumList in the window-creation code, so the whole chain reports failure. I could have logged these failures and carried on, as I do for tooltips. But a list or viewer without its procedure breaks core behaviour, and failing to open is more honest than opening a broken window. A missing tooltip is cosmetic, so for that case RecordWindowError("tooltips", "a control shows no tip") is enough. The dialog tooltip builder gets the same handling.

For tooltips to report failure truthfully, AddToolTipTool has to report failure. Today RememberTool swallows any exception. It will return false instead, and it will catch only std::bad_alloc. AddToolTipTool then deletes the tool it just added and returns FALSE, so a tool that would never receive its relayed messages does not linger. One edge case is a control that is already registered: the existing tool is deleted first, so after a failure the control has no tip at all, which the log reflects. Another is the partial-failure path in CreateListPanel: it returns early and leaves the windows it already created. That is probably fine, because the caller tears down the main window. I still need to check that every caller of BuildMainWindowControls destroys the window on false.

Tests should make SubclassControl fail for the topic list, the list panel and the viewer, and check that BuildMainWindowControls returns false. They should make RememberTool's allocation fail and check that AddToolTipTool returns FALSE with no tool left registered. They should also check that InstallViewerMenu(nullptr, …) returns false.